The file list in the main window does not size its columns correctly. When the window first appears, the name column does not fill the width left over by the other two columns, because it gets sized before the list has its real width. When the window is made larger or smaller, the columns do not keep up either. Separately, after a new scan fills the list, the tag panel's action buttons can stay enabled even though nothing is selected. The name column should always take the remaining width, and those buttons should be disabled until a row is chosen.

Right now the header stretches its last section by default. SizeColumns then sets section 0 to whatever width is left, and it does so only when the computed width is over 50. It is called once, synchronously at the end of Start, and again from MainWindow::resizeEvent once started_ is set. Two things break this. The call in Start runs before the layout has given the list view its final geometry, so it works from a provisional width. The resizeEvent hook reacts to the main window's size, but the viewport may not have been resized yet when that event arrives, so the arithmetic again uses stale numbers. On top of that, with stretchLastSection still on, the last column keeps expanding, which fights the attempt to let column 0 absorb the slack.

I want to turn stretchLastSection off, so that sections 1 and 2 keep the fixed widths set in BuildLayout and column 0 is the only one that flexes. For the first sizing I will defer the call with a zero-delay QTimer::singleShot, so it runs after the pending layout pass. For later changes, the viewport is already in the event filter, so catching its Resize event there and calling SizeColumns (gated on started_) ties the sizing to the widget whose width actually matters. That makes the override in resizeEvent redundant, so it just forwards to the base class now. I could also use QHeaderView::Stretch on section 0, but that would fix column 0 to a mode the user cannot resize manually, so I will keep the explicit calculation.

EmptyPanel runs when the rows are replaced. At that point there is no selection, so it should disable the four buttons found by their captions: "Save ID3v1 Tag", "Remove ID3v1 Tag", "ID3v1 TAG -> Filename" and "Filename -> ID3v1 TAG". That relies on the button() lookup returning a valid pointer for each caption, which needs a check. The code that re-enables these buttons on selection probably already exists, but I should confirm it.

Tests should pin down a few things. After Start plus an event-loop turn, the widths of sections 0, 1 and 2 should add up to the viewport width. After the window is resized, column 0 should follow. After EmptyPanel, all four buttons should be disabled.